The unit list written for a FICC import fills its rural entries from the classic key layout, reading minor entity, zone and polygon from fixed character positions. MUC rural keys are laid out differently: the sector letter or figure, then the polygon, or just the polygon in eight-character keys. So their entries probably carry the wrong numbers. MUC rural entries should carry the right polygon and sector code, and MUC urban keys should appear as the sheet.

Today EscribirLista writes one entry per unit and then a zero entry. A rural entry comes from the classic key: characters 1-3, 4-5 and 6-8 give minor entity, zone and polygon. The existing test shows "00101012" becoming "12 1 1 0", that is polygon, zone, entity and a zero. A MUC rural key such as "28900A012" does not follow that layout, so slicing it that way probably gives nonsense. I'll branch on the variant. For MUCRustica with a key of nine characters, I read the sector character and the polygon after it. The sector is coded as A→0, B→1, and a figure d→30+d, so '3' gives 33. An eight-character key has no sector, so the polygon alone comes from it and the sector code is 0. The entry then holds polygon, sector code, 0, 0, with an empty sheet. MUC urban keys go in as the sheet, the same as classic urban keys.

Keying the branch on key length inside the MUC variant, and not on the key's content, keeps it simple. I also need to update the doc comment on EscribirLista to describe both key layouts. The test should write a MUC rural list covering the A sector, the B sector, an eight-character key and a figure sector, and check each line and the header. It should also write a one-unit MUC urban list to check that the key lands in the sheet field.